The emulator's fault switches always speak English. The help that lists the fault names and the errors for a mistyped fault are English-only, while the rest of the program follows the run's chosen language. They should follow that language too, with Czech as the source text, so a Czech user sees Czech meanings and Czech errors.

The help must stay neatly laid out once its texts hold Czech letters. The meaning column must line up, and long meanings must wrap within the width. A value the user typed, such as a fault name with a percent sign in it, must appear exactly as typed.

Today every meaning in the faultNames table is a plain English string_view. applyFaultName builds its errors by joining English pieces with the user's text, for example "the fault X takes no value" or "no fault is called "X"". faultNamesHelp pads each name to a column and wraps the meaning at a width, all measured in bytes. None of this passes through the language layer, so these texts ignore the language a run is started in.

Translating them needs two things. The strings must be marked so the extraction tool finds them: QT_TRANSLATE_NOOP under a "Faults" context, kept as plain const char* so the constexpr table still compiles. Then they must be looked up at run time through translateUtf8. The project's source texts are Czech, so the table's meanings and the error formats become Czech. The alias entries keep an empty meaning, as before. I should check that the help still skips those entries before anything is looked up, because looking up an empty source may not return an empty text.

The errors carry user input, so I need placeholders. I could translate the format and then replace %1, %2 and %3 one after another, which is roughly what DemoWorld does with its careful ordering. That breaks as soon as a value contains "%2" itself, and the shown fault name is exactly such free user text. I'd rather write one small helper that walks the translated format once. It puts a given value in place of each %N and copies everything else, including values, without looking at them again. A %N with no matching value stays as it is, which is harmless. Going through QString::arg would also mean moving between std::string and QString for what stays a std::string API.

The help layout is the subtler part. Czech text is multi-byte in UTF-8, so byte lengths overstate how wide a line looks. Padding would then fall short and lines would wrap too early. I'll count shown characters by counting bytes that are not UTF-8 continuation bytes, and use that count for the padding and for the wrap test. The old wrap used rfind(' ', width - line.size()), a byte offset, which is wrong once letters take two bytes. Instead I'll walk the blanks and keep the last one that still fits within the width when counted in characters. The existing guard stays: if there is no usable blank, or only one at position 0, the loop stops and the rest goes on one line. The LETTERS placeholder for the script fault and the " (also X)" alias note go through translation as well.

Elsewhere, the translation files need the new "Faults" strings and their English renderings, and DemoWorld's state-file errors are moving to the same scheme. Tests that compare the English error texts probably need a look, since in the source language they now read in Czech. In an English run they depend on the translation files. Any script that greps these messages may need a look too.

A test should pin down several things. A fault name containing "%2" comes back literally in the "no fault is called" error. The number error names the range 0..1000000 and the example with @500 or =3. The script error lists the letters AN0?F-. In the help, every meaning starts in the same character column, and no wrapped line goes over the width in characters, even when it holds Czech letters.